The trailing comments in the lookup test table of the INI text tests (LookupFollowsTheSystemsReadingRules) do not line up. Four of them sit two columns left of the one on the "a NUL inside a key" row. The file should read cleanly and match the project's formatting. No test case, expected value or behaviour should change: this is a layout-only tidy-up.

The table in LookupFollowsTheSystemsReadingRules lists text, section, key and expected value, and some rows end with a short comment. Four of these comments ("header without ]", "name runs to the last ]", "no final line end", "a NUL ends the value") start at one column. The row for "a NUL inside a key" has a longer initializer, so its comment starts two columns further right. The column is ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it. I'll move the four shorter rows right so every comment starts at the same column as the longest row. I won't shorten that row or move its comment to its own line, because that would change more than the layout.

Nothing else in the table changes. The strings, including the embedded-NUL literals built with the "s" suffix, stay byte for byte the same, and the expected values stay as they are. The test keeps asserting exactly what it did. No new test is needed. The only check is that the initializers are untouched and that the test still builds and passes as before.